When the questionnaire state file is saved over an existing one, the save should respect how the user set that file up. A file the user made private (readable only by the owner) should stay private. A path that is a symbolic link should remain a link, and the file it points to should receive the new contents. A file whose name is as long as the file system permits should also save and read back correctly.

Saving goes through WriteStateFile. The existing tests cover that the file is written whole, with no stray files left in the directory, and that a failed write keeps the old file. That behaviour suggests the new contents go to a temporary file next to the target, which is then renamed over it. I still need to check, but three things probably break with that approach. A temporary file gets the default mode, so the group or others may be able to read it. Renaming onto a link's path replaces the link with a regular file. And a temporary name built by adding a suffix to the target's name can exceed the name-length limit when the target's name is already near it.

The fix is to resolve the link to its real target before writing, and to create the temporary file in that target's directory with the target's permissions. The temporary name should not simply grow from the target's name. It should be a short generated name in the same directory, which keeps the rename atomic.

The test gives the file owner-only permissions, writes through a link, and then checks three things: the link is still a link, the target has no group or other read bits, and reading the real path returns the new Quantity. It then writes and reads back a file whose name is 250 'a' characters plus ".json" and checks the read value equals what was written.